In the screen-reader X tests, the program's waits count only the display's processes. When the accessibility buses that the program queries at start and when showing a window are starved, the test can take the program as settled too early. The waits should also cover those bus processes.

Today `waitFor` calls `waitOnProgram` with the program's process id and `x_.processes()`. A wait is therefore judged settled from the program and the display alone. A screen reader's session bus, accessibility bus launcher and Orca are not counted. The program talks to those buses as it starts and as it shows a window. If they are starved, the program's idleness can be misread as having settled, or as an effect that will never come. I let the test name extra processes for the session to watch, stored in a `QList<qint64>` member and set through a small setter. `waitFor` then passes `x_.processes() + peers_`. I prefer this to having the session know about the screen reader, which keeps it generic.

The list is empty by default, so tests that never set it behave as before. The peers have to be given before `start()`, because the startup waits already depend on them. The screen-reader test's `init` passes `reader_->processes()` there. It then checks that the program registers on the accessibility bus, which is a check a test should pin down.